When `surveyexport plan` runs in batch mode with `--output-dir` and `--format`, two input files of the same name from different folders both map to one output path, so the second silently overwrites the first. The batch should refuse up front and write nothing. `plan --help` should also print the command's usage.

Today the batch branch of RunPlanCommand builds jobs by calling OutputPathFor(w, outputDir, f) for each input word. The output name depends only on the input's file name, so REF.NEH and other/REF.NEH produce the same target. Nothing checks for that, and the later job simply replaces the earlier file. I will record each output path in a map back to the input that claimed it, and fail with a usage error before any work starts. The message should say the two inputs "would both be written" to one file. Doing the check while building the job list, rather than when writing, means a clash found late cannot leave a half-finished output folder. Inputs that are exactly the same path probably need a look too. While I'm in the argument loop, I'll add --help and -h to print the plan usage and return kDone.

The test writes a second REF.NEH into "other" and exports both to a fresh folder "second" as csv. It expects exit code 1, the message in stderr, and "second" still empty. It also checks that --help exits 0 and that the usage text mentions --datum-shift.